The converter tests start a gif conversion on the movie route in about half a dozen places. Each one builds the parameters and spells out the full StartConvert call with the progress callback and an empty ImageWriteInfo. Only one of them checks that a started job keeps working after the caller's parameters are gone. The others hold the parameters alive until the test ends, so a job that kept a pointer to the caller's parameters would pass them. I want every gif start to drop the parameters as soon as it returns, and the tests to read shorter.

Today every gif start in this test file repeats the same steps. It creates a gif parameter object with param("gif"), then calls StartConvert with a source, a destination, p.get(), the Reports object, &Reports::progress, a null pointer and a default ImageWriteInfo. The scripted-run helper is the one exception in behaviour. After a successful start it calls p.reset(), with a comment saying the job must work on its own copy, and only then waits for the terminal report. The stop-while-running test, the double-start test, the stop-after-finish test, the delete-after-finish loop and the failing-start test all keep p alive until the end of their scope. So the property the comment names is enforced in only one place.

The fix I want is a small free function in the anonymous namespace next to runningForever. It takes the converter, the reports, and a source and destination that default to in.mov and out.gif. It builds the parameters locally and returns whatever StartConvert returns. Because the parameter object lives only inside that function, it is destroyed the moment the start call returns. Every caller then gets the "own copy" check for free, and the explicit reset in the scripted-run helper is no longer needed. I'll move the comment onto the new function so the intent stays written down.

I could keep the parameters at the call sites and only wrap the long call. That would leave the lifetime difference in place, and the lifetime difference is the real gap. I could also have the function return the parameter object so callers can reset it themselves. That just adds a step every caller could forget. Owning the parameters inside the function makes the stricter behaviour the default.

Three call sites need a closer look. The double-start test used to pass the same p to both starts. Now each start builds its own parameters, which is fine: the test asserts that the second start is refused and that CreateConverter is called only once, and neither depends on sharing the object. The stop-while-running test passes output.toUtf8().constData() as the destination. That temporary lives until the end of the full expression, so it outlives the StartConvert call inside the function, the same as before. The failing-start test simply negates the result, and since the function returns StartConvert's result unchanged, that keeps working. In the scripted-run helper, the start and the wait collapse into one condition that returns an empty vector if either fails, which matches the two early returns it has now.

The callers that hold a heap or unique_ptr converter pass *converter. Nothing outside this file should need to change. The helper-text test file is being tidied in the same spirit, folding the rate, size and play-time cases into one data-driven test, but that is independent of this file.

What the tests should pin down after this is that every gif job survives its parameters being destroyed right after StartConvert returns. That covers a running job stopped midway, a finished job, a job whose converter is deleted, and a refused second start. All the existing assertions on reports, terminal counts, CreateConverter calls and live handles should hold unchanged. If any of them starts failing, that would point to a job still reading the caller's parameters instead of its own copy.